Two-line headings are crowded at the bottom. Low-reaching glyphs on the second line, such as a parenthesis or a cedilla, run into the band's lower edge, and this shows more once the picture is printed enlarged. Both lines should fit with clear space below.

In `heading`, a single line sits at 9. Two lines are placed at 2 and 17, and 17 is where the second line ends up too low. Bold Arial 12 puts ink from one pixel below a line's top to sixteen below it. So a second line starting at 17 inks down to row 33, which leaves the descenders of parentheses and cedillas with too little room before the band ends. I could raise `headingHeight` or use a smaller font instead. A taller heading would probably shift whatever is laid out below it, and a smaller font would break the match with the single-line case. I'll keep both and move the lines up instead: the first to 1, the band's second row, and the second to 15. That puts them fourteen apart and leaves two rows clear under the second line's lowest ink.

The single-line position stays at 9. I'll write a comment with the ink extent so the numbers aren't changed blindly later. A test should render a two-line heading whose second line has a cedilla and a parenthesis. It should check that the last two rows of the band carry no ink and that the first line starts no higher than row 1. It's worth repeating that check at an enlarged scale.